The colour-scale palette page keeps its off-screen picture of the grid and strip as a framework ImageDC. The rest of the UI layer uses the platform's CImageDC for this. The page should use the same image type, so that it no longer depends directly on the framework image header.

The palette page class includes framework/imagedc.h only to hold m_dcMem, the memory picture of the grid and strip, as a framira::ImageDC. It also exposes that object through GetPicture(). I am changing the member type to CImageDC and the GetPicture() return type to const CImageDC&, and dropping the framework include. CImageDC probably reaches this header through platform/ui/core/afxui.h. I need to confirm that before removing the include, or the header will no longer compile on its own.

Every caller of GetPicture() has to follow the new type. The colour-scale page test binds the result to a reference, so it needs the new type name too. That test should still check Width() of 21 * 16 and Height() of 21 * 16 + 30, and the cell colours read from the picture. If those still hold, CImageDC offers the same Width()/Height() and pixel access the test relies on. The drawing code in the page's implementation file still needs a look, because it may call ImageDC-specific methods.